Reading a big DXF file costs tens of megabytes more at its very end than the drawing itself needs. The final duplicate-handle check sorts every handle use with a method that needs a full second copy of them. Real files are nearly in handle order: the entities form one long ascending run, with a few table and object handles before and after it. The check should take advantage of that and avoid the extra copy in the usual case. It must still report every duplicate handle at its later line, naming the earlier line, wherever the two uses fall.

Today `sortByHandle` returns early when the uses are already sorted by handle and then line. Otherwise it runs a stable radix sort a byte at a time, skipping the bytes all handles share, and that sort needs a second buffer as large as the whole vector. Uses are recorded in file order, so a file is almost sorted but not quite. The few table and object handles outside the entity run are enough to fail `is_sorted`, and then the read pays for the full copy.

My plan is to find the longest ascending run under the same `before` ordering. If it holds at least all but an eighth of the uses, I copy only the uses outside it into a small vector, sort those with `std::sort`, and slide the run to the front. Then I merge from the back: whichever is larger goes last. Extra memory is only the size of that small vector. A fallback is still needed for scattered files, so the radix sort stays for them. Because `before` also compares lines, no two uses are ever equal, so the merge keeps the earlier use first without any special tie-breaking. A duplicate inside the run does not break it, since the later line still counts as ascending.

For the run to cover the entities, their handles have to be noted in file order. In `Builder::entity` I move the `handleOf` call to before `makeEntity`. I take the comment's point that otherwise a polyline's vertex handles would be noted ahead of their owner's and break the run, though I should confirm where the noting actually happens. The preset handle then reuses that value.

The test should build an ENTITIES section of LINEs with 14 lines each. It uses handle A, then 0x100 through 0x163, then B, so the run easily passes the threshold, and the clean file must read without error. Then it plants a duplicate in each position: after the run matching one inside it, before the run, both copies outside the run, and two adjacent copies inside it. It also covers a duplicate that splits the run in two. That last case probably falls below the threshold and exercises the radix path. Each case checks the exact message "duplicate handle H (also at line N)" at the later entity's group-0 line.